When the user confirms a new library selection with OK, the book grid on the main form keeps its old columns until something else rebuilds it. The grid should gain or drop its per-library columns right away, so the results match the chosen libraries.

Today the grid builds its columns once. With one library configured (kMitaka) it has six columns, and the last header is that library's name. After the form emits LibrarySelectionChanged on a confirmed OK, nothing appears to rebuild the columns. So a changed library list in the configuration is not reflected until the grid is set up again. My guess is that the header setup runs only at construction. The fix is to connect LibrarySelectionChanged to a routine that rebuilds the library columns from Config().LibraryNames(). That is simpler than patching single columns, and it handles additions, removals and reordering the same way. I still need to check that any existing rows and their per-library cells stay consistent after a rebuild.

The test extends the existing grid test. It sets two libraries, kMitaka and 品川区立図書館, emits the signal directly, and expects seven columns with the new library's name as header 6. That pins down that the grid gains one column at once and the new library's column comes last, following the configured order. The popup-menu checks after this remain as they are.